The configuration-file helpers and the view-mode options still reach for process-wide globals. They use the current root, the current UI and the global engine session instead of the context of the window that is acting. Because of that, tests of opening, merging and "Save As" of configuration files depend on hidden global state. They also cannot pin down which window's tree and engine session a query refers to. The helpers that report or change the configuration file in use, and the view-mode apply and query, should act on an explicit admin context. The tests should check the file in use through that context.

Today ActiveConfigFile() takes no arguments and returns Session().ActiveConfigFile(), so it always reads the global engine session. The helpers around it work the same way. RebuildDisplay and the Window() lookup go through CurrentRoot() to find the form. OpenConfigFile calls ReleaseConfiguration without any context. The configuration-file tests compare ActiveConfigFile() against the expected path after "O&pen Configuration...", after an invalid file, after a refused open while another engine application runs, after merge, and after "Save As Con&figuration...". Those tests pass only because the fixture happens to install the same root and session globally.

The cause is that these functions have no way to be told which window or session they serve. The fixtures already hold an m_context, so the natural step is to thread a TAdminContext through. ActiveConfigFile, SaveConfigInUse, OpenConfigFile and ConfigFileRequest take it and call context.EngineSession(). Functions that only need the tree, such as RebuildDisplay and Window, take the narrower TZaVContext and use context.Root(). I prefer this to keeping the zero-argument versions as wrappers over a "current context". A wrapper would keep the hidden global dependency alive and let callers drift back to it. Passing the context makes every call site state which session it means.

In this test file most of the work is mechanical. Every ActiveConfigFile() becomes ActiveConfigFile(*m_context). That includes the inUse snapshot in the Save As loop, where the cancel path expects the file in use to be unchanged and the stored path expects the new file. The assertions themselves do not change. The open test still expects the other file, the caption and a single rebuild. The invalid-file test still expects help 4006, the original bytes and DEMO only. The refused test still expects help 4007 and an empty caption. Merge still expects help contexts 4009, 4011 and 4021. The tests pin down the same behaviour but through an explicit context. So if a helper read a different session than the one the window holds, these tests would expose it.

The edge case is the test SaveOptionsWithoutEngineKey. It is a plain TEST with no fixture, so there is no m_context. It checks that ApplyViewMode(TConfigMode::Session) writes nothing to the registry when the engine key is missing. Once ApplyViewMode requires a context, I build a local TZaVContext from CurrentUI() with no root and call it noTree. That also means ApplyViewMode has to tolerate a context whose Root() is null. RebuildDisplay already returns early when there is no root, so probably that path holds. I still need to confirm that ApplyViewMode never dereferences the root before checking it.

Other call sites have to follow. The forms test now calls CurrentViewMask(*m_context) and ActiveConfigFile(*m_context). Its SetUp and TearDown use UseUI instead of SetCurrentUI. The startup tests pass the context to ChooseConfigFile, OfferDefaultConfigFile and SwitchConfigFile. The production callers behind the menu items need the same threading, and I still need to look at them. So do ReleaseConfiguration's signature and the TZaVContext constructor, to see what it accepts besides the UI.

For verification, the existing assertions are the right pins. The file in use changes only on a successful open or store. It stays put after a cancel, an invalid file or a refusal. The view mode applied without an engine key creates no registry key, even with a context that has no tree. The saved options still round-trip through CurrentViewMask for the window's own context.